The page checks run every report on every paper, but only in English. Now that the program ships translations, report text in other languages can be longer: German column titles, Spanish group titles, translated date words and ordinals. Nothing checks that this text still fits its columns and stays inside the page. The clean-page tests should run in every shipped language as well as English, on every paper, for both the demo family and the GEDCOM samples. A build without translations should skip those cases with a clear reason, not fail them.

Today the parameterized suites are keyed on paper alone. CleanPages takes a Paper and passes GetParam() straight to findingsOfEveryReport. CleanPagesOnGedcom combines a sample file name with a Paper. Test names come from paperTestName. Whatever language happens to be in use is what the reports are laid out in, and that is English, so the overflow checks never see the longer translated strings that other parts of the project now produce.

I want the parameter to name both a paper and a language. I'll use a small struct, Sheet, holding a Paper and a language code as a string_view. A helper, everySheet(), lists English on every paper in kAllPapers and then each language from shippedLanguages() on every paper. Both instantiations take ValuesIn(everySheet()). I prefer this to nesting another Combine axis because it keeps the English cases first under their existing names. sheetTestName appends "_" plus the code only when the language isn't "en", so the old test names, such as the paper names and "sample_" plus the paper, stay as they are. The code list comes from shippedLanguages(), so a new translation is covered without touching this file.

Each case has to switch the program's language before it lays anything out. SetUp calls useLanguage with the sheet's code and TAMBLEWIN_TRANSLATIONS_DIR as the search path, then compares languageInUse() with the requested code. If they differ, the translations probably weren't built, since lrelease comes with Qt, so the case is skipped with GTEST_SKIP and that reason. English always matches, so the English cases still run in any build. TearDown restores "en" with an empty path, so one test's language can't leak into the next test in the same binary. A fixture that forgot this could make later English-only tests elsewhere depend on the order they run in.

In CleanPages, I'll add a paper() accessor on the fixture and use it in DemoFamily, FamiliesOfEverySizeWithLongNamesAndEveryDateForm, SummaryChartCouplesOfEveryLengthAndSize, TreeChartBranchesOfLargeFamilies and LineThirtyGenerationsDeepWithFourDigitCounts, in place of GetParam(). CleanPagesOnGedcom gets its own SetUp and TearDown with the same language handling, and reads the paper with std::get<1>(GetParam()).paper.

One ordering detail: in the GEDCOM test the language is set in SetUp, before the test body checks whether the sample file exists. A missing sample therefore skips after the language switch, and TearDown still resets it. The file needs the string_view header and the translation header.

The number of cases grows by a factor of one plus the number of shipped languages. The slow GEDCOM runs grow the same way. That is acceptable because these tests exist to catch layout regressions. The property they pin down is unchanged: with no findings in any report, every report fits the page. What is new is that this must hold for every language, not just English. If a German or Spanish case fails, its name says which language and paper broke.